The surveillance export and the send-to-data-warehouse step read single values straight from query results. These are the hospital code from opdconfig, a lab result, and an existing patient id. When a query returns no row, it is unclear what value.(0,0) does, and it may fail. An empty opdconfig, a missing lab result, or a first-time patient should give a null value and the run should carry on without error.

Right now several places take `query(...).value(0, 0)` on a `DataPacket` with no check. In `SurveillanceExportRows::build` it fetches the hospital code. In `visits` it fetches each lab result for a lab order number and item code. In the import logic it fetches the hospital code in `backup` and `sendToDW`, and the existing `surveillance_patient` id. Each of these queries can return zero rows. The lookup of the existing id returns no row for every new patient, so that case is normal, not an error. I still need to check what `DataPacket::value` does out of range. Whatever it does, the callers should not depend on it.

Instead of adding guards at each call site, I'll write one free helper that returns the first cell. It returns a null QVariant when there are no rows or no fields. I'll declare it in the export header next to a forward declaration of `DataPacket`, so the import logic can use it too. The callers already handle null: `text()` of null should give an empty hospital code, a null lab result fails `toDouble` and is skipped, and a null id probably means insert. Tests should cover a run with no lab_order row and a first send of new patients. The existing surveillance tests also need their expectations checked again; some of them are being updated in the same change.